The binding to the CD ripping library keeps its own hand-written copies of the library's records (the TOC entry, the drive-parameter block) and of every entry point's signature. Nothing ties these to the library's header, so a change there could compile cleanly and then misread memory at run time. Failure results are bare numbers like 1 and 6 instead of the library's named codes. I want the binding to follow the library's declarations so any mismatch stops the build. Disc reading, including track lengths on CD-Extra discs, must behave exactly as it does now.

Today the interface header declares a packed TTocEntry of 8 bytes with fields StartSector, Flags, TrackNumber, Session and Reserved. It declares a 360-byte TDriveParams with a Bytes array, and CDRipFunctions holds raw function-pointer types written out by hand. The static_asserts only check sizes, not field order or meaning. Several CR_ wrappers fall back to a literal 1 when an entry point is missing, and ReadDiscInfo returns 6 for "not ready" and 1 for everything else. None of that is checked against the library. If the library's header changes, the binding keeps compiling and quietly disagrees with it.

So I'll include the library's own header and alias the records: TTocEntry becomes CR_TOCENTRY, TDriveParams becomes CR_DRIVEPARAMS, and kDriveParamsSize comes from CR_PARAMS_SIZE. Each cell in CDRipFunctions gets its type from decltype of the matching global CR_ function, so a changed signature is a compile error. I could keep the private structs and add more static_asserts on offsets, but that only moves the copying somewhere else. Using the library's declarations directly removes the copy altogether. The literals become CDRIP3_ERROR and CDRIP3_NOT_READY. The field names follow the library's: dwStartSector, btFlag, btTrackNumber, btSession, and bytes in SetParam and GetParam.

One subtle point is name lookup. The library now declares ::CR_GetTocEntry2 globally, and TTocEntry is a global type. An unqualified call to CR_GetTocEntry2(k, &toc[k]) inside the namespace would then find both the wrapper and the library function through argument-dependent lookup, which is ambiguous. So that call has to be written as CDRipIntf::CR_GetTocEntry2. The other wrappers called with no arguments or with plain integers should not hit this, but any call that passes one of the library's record types needs the same check.

While I'm in ReadDiscInfo, I also want to pull the track-end arithmetic out of the loop. The current code carries a running inclusive end e from the lead-out backwards. It subtracts kSessionGapSectors for an audio track followed by a later-session data track, but only when e - kSessionGapSectors >= start, and then sets e to start - 1. I'll replace this with cdtiming::trackEnd(start, next.dwStartSector, cdExtra), which returns an exclusive end, so the length becomes end - start. The cdExtra condition stays as it is: the track is audio, it is not the last one, the next entry is data, its session is known and nonzero, and the next entry's session is higher. trackEnd has to keep the old guard, meaning the gap is not subtracted when it would leave less than one sector. Otherwise a short track before a data session would wrap around to a huge length. Moving this into a shared place also lets the fuzzer use the same kSessionGapSectors rather than a hard-coded 11400.

Other pieces need updating too. The fake library in the tests has to return CDRIP3_ERROR and fill the renamed fields. The fuzzer's entry generator and its consistency checks have to use the renamed fields as well. Anything else that touches Flags, StartSector or Bytes on these records probably needs a look. The validation before any writes stays as it is: the whole table is fetched first, then checked for sectors above INT32_MAX and for start sectors that don't strictly increase.

The tests should pin down that each track's LengthSectors is at least 1 and never exceeds the distance to the next entry. When it is shorter, the difference must be exactly kSessionGapSectors, and only for an audio track before a later-session data track. A session of 0 must never produce a gap, and a track shorter than the gap must keep its full length. LeadOut, FirstTrack and LastTrack must still match the table. Missing entry points must return CDRIP3_ERROR, and a unit that isn't ready must return CDRIP3_NOT_READY.